The moments pass is to split its values across worker threads, and the server hands back its compensated sum as a total plus a remainder. The running compensated sum cannot merge a later partial sum into an earlier one, and it cannot be rebuilt from a server's total and remainder. Both are needed so that the mean and the moments agree across threads, the server and describe.

Today the compensated sum can only grow one value at a time through Add, and it reports Total() and Remainder(). Once a block of values is summed on another thread, I have no way to fold that block's sum into the running one. I also cannot turn a server's total and remainder back into a sum that MeanOfTotal can use the same way as a local one. So I am giving the sum two abilities. The first folds in a sum of values that came after its own: it adds the later sum's main part through the usual compensated Add, then carries the later compensation across. The order matters, so the comment says "after". The second builds a sum straight from a total and a remainder by placing them in the two fields. For Total() to hand back the same total and Remainder() the same remainder, the remainder has to be small, at most half an ulp of the total. I state that bound in the comment rather than checking it.

This header also holds LoadSums, the count, total and extremes shared by the component's load and describe's walk. That belongs with the moment sums the other code now shares, so I am moving it out, probably to stats/Aggregates.h, and trimming the header's opening comment to match. Every file that used LoadSums through this header needs the new include; describe already gets it. Tests should pin down that a folded sum reports Total() and Remainder() consistent with summing the values in one pass, and that a sum built from a server's parts gives back the same total and remainder.